This test file carries its own private helper for reading back the glyph text drawn on a recording renderer. Other tests that want to check on-screen text have to copy that decoding logic. The decoding should live in one shared test-support place so every test reads drawn text the same way.

Right now the file defines a local TextDrawn that walks the renderer's "region" calls. It keeps only the calls whose ints[4] is 32 and ints[5] is 64, treating those as 32-by-64 glyph cells. It turns each into a character from ints[3] / 64 * 16 + ints[2] / 32, which reads the source position as a cell in a 16-column font sheet. That knowledge of the font layout is baked into one test, so any other test that needs it would copy it and could drift.

I'll move the helper into the test-support area next to ProgramHarness, under the testing namespace, and pull it in with a using declaration so existing call sites stay unchanged. The new support header and its source need to exist and be wired into the test build, and that still needs a check. The moved function has to keep the same filtering and arithmetic, so draws that are not glyph-sized are still skipped. Shows stays local because it only searches lines. A small test of the shared helper should pin a known glyph position to its character.